The OBJ reader is meant to produce the same scene that Assimp builds from a file, and it is compared to Assimp only on hand-written cases. Those cases do not reach the odd corners real files have: usemtl before any object, going back to an earlier object or group, faces that come before some of their vertices, negative indices, line continuations, CRLF endings, missing or present material libraries. We want broad randomized coverage that checks the reader against Assimp on many generated files, so that any divergence shows up with the offending file text.

The test file already has an agreement helper, AgreeWithAssimp, which takes a path and returns an empty string when our scene matches Assimp's, or a description of the difference otherwise. It also has a corrupted-bytes test that only checks the reader does not break. What it lacks is a structured fuzz: files that are valid OBJ but mix statements in orders a person would not think to write. The hand-written agreement cases each cover one feature. Interactions between features, such as a usemtl before any object, a later `o` reusing an earlier name, or `g` with no name, are where the two importers are most likely to part ways.

I am adding a generator, RandomObj, driven by a seeded std::mt19937, so every run is reproducible. It writes eight positions first so that faces always have something to point at. Then it emits between 10 and 39 statements drawn from a small menu. Object names come from a fixed list that repeats "A" on purpose, so returning to an earlier object gets exercised. For `o` I index only the one-word entries, because Assimp keeps just the first word of an `o` name and I don't want to fuzz that known mismatch. The `g` case may use "Two Words" or be bare. Materials include "gone", which the library never defines, and "Red One", which has a space. mtllib points at either r.mtl or a missing file. There are vt, vn, `s` and comment lines, plus extra `v` lines, some of which carry trailing colour-like values.

The default branch, six of the fourteen picks, writes a face with 3 or 4 corners in one of four forms: v, v/vt, v//vn, or v/vt/vn. It skips the face when the form needs uvs or normals that do not exist yet. Each corner index is either absolute or, one time in three, negative relative to the current position count. Occasionally a backslash continuation splits the face, and sometimes the line ends in CRLF. Only indices valid at the moment the face is written are used. Positions added later do not invalidate earlier faces, but they do shift what a negative index would mean if it were resolved lazily, which is exactly the case I want to catch.

The test writes r.mtl once into a ScratchDir. It defines red and blue with diffuse maps, and Red One with no map. Then it loops 300 times, writing r.obj each time. If our ReadObjFile does not return ObjRead::Done, the file falls outside what we claim to handle, so I skip it rather than compare. Otherwise I assert that the difference string is empty and stream the file text on failure, so a mismatch is immediately reproducible by hand. The usesMtl flag comes back from the generator, but the comparison does not need it yet.

To keep the skip path from hiding everything, I count accepted files and expect more than 200 of the 300. If the reader starts rejecting most generated inputs, the test should fail loudly instead of passing vacuously.

The new code goes in its own anonymous namespace after the existing one. It needs <random> and <string>, which probably come in through existing includes but are worth checking. If the assertion fails on the first run, the printed text points at whichever reader behaviour needs fixing, and that fix would happen in the reader rather than in this test.